Every vendor card carries its full set of rarely-read contact and provenance fields (email, phone, address, website, notes, internal id, parsed snapshot, source transaction) inline. This makes copying and scanning large vendor lists costly. Keep id, name and type on the card and group the rest so cards stay cheap to copy, with no change in behaviour.

Vendor currently stores email, phone, address, website, notes, internalId, originalParsedFields and sourceTxId as plain members next to id, name and type. Vendors are copied often: out of the store for editing, into fixtures, and by the tens of thousands in the merge and ledger benchmarks. Most code paths only look at id, name and type. I am moving the cold fields into a separately held group reached through details, and leaving the hot fields direct. Every writer and reader then has to go through details->, including this fixture, where acme, beta and pat set their email, phone and address.

The group must detach on write. Code such as copying a vendor out of store.data() and then setting details->phone, or `Vendor second = first;` followed by edits, must not change the original. So I am using copy-on-write sharing and not a plain shared pointer. Equality also has to compare the group's contents, not its identity. The existing tests already pin this down: the round trip equals the original, and changing only sourceTxId makes two vendors unequal. JSON output should still leave out an unset snapshot and sourceTxId.